The QML front end cannot show the device's live state table or its downloaded history. The runner only identifies the device and charts points. QML needs to get at these two models through the runner, so that the state and history views can bind to them and display data.

Right now main registers IOTRunner as an uncreatable type and ChartDataProvider as a creatable one. Nothing else is registered. The runner is gaining a state-table model and a history model. It returns pointers to them from Q_INVOKABLE accessors, stateTableModel() and historyModel(), and sets C++ ownership on each. For QML to use those return values as typed objects, reading properties and binding them as view models, their types must be known to the QML engine.

I'll register VariantMapModel and HistoryDataModel as uncreatable types. Each goes under its own URI, version 1.0, which matches the existing IOTRunner pattern. Each registration carries a reason message. They are uncreatable rather than creatable because the runner owns both instances as members, and a QML-created copy would never receive data. The registrations belong next to the existing ones, before the engine loads. A test should check that the QML side can call both accessors and gets a usable model back, probably still needing a look at the QML files that import these URIs.